The shared document routines build SQL by pasting quoted text and formatted doubles into statements, then guess results by reading table maxima. Creating a document compares against MAX(szla) read beforehand, and adding a line returns MAX(sor) read afterwards. When two workstations work at once, either can get the other's key or line number. A line and its recomputed totals are written in separate steps, and booking checks query the header field by field. Creation, line edits and booking should each be one consistent unit that returns its own result, with exact values and literal text.

Today SzlaLetrehoz reads MAX(szla), calls sp_szlafej with string-built arguments, and reports success only if the returned key is larger. SzlaSorHozza calls sp_sorhozza3 and then, as a separate statement, sp_szlaosszbeall. Its return value is whatever MAX(sor) the table holds afterwards. Between those statements another workstation can create a document or append a line, so the caller may edit or number the wrong row. Quantities and prices go through num(double) into the SQL text. Names and remarks depend on SqlQuote. The line delete, the line swap and the booking CALL are all concatenated the same way.

I want one data layer, docdata::DocumentStore, that runs each write as a guarded transaction with bound parameters and returns the key or line number its own transaction produced. SzlaLetrehoz fills a NewDocument and returns the created key, or -1 when it is not positive. SzlaSorHozza builds one DocumentLine and calls appendLines, which inserts the line and recomputes totals together. A batch variant, SzlaSorokHozza, lets the editor append many lines in one unit. Doubles become Decimal through the same text formatting as before, parsed exactly. An unparsable value falls back to a zero Decimal, which I should keep in mind. SpKonyveles simply delegates to book(), which locks the row itself. I considered keeping the stored procedures and wrapping them in RunTransactionValue, as booking already does. That still leaves the MAX reads and the string building in place, so it does not remove the cause.

SzlaKonyvel currently runs a separate query for existence, booked state, user, line count, the date difference and the kind. I read the header once and decide on that record. The booking routine still locks the row and treats a document someone else booked meanwhile as booked, so one snapshot is enough for the prompts. The 15-day rule moves to the client. If the number text is empty and the kind is not DocKind::Received (probably the old 'B'), the issue date is the server's CURDATE, which the header read returns. Otherwise it is dat_kiadva. An invalid date on either side yields 0, matching the old NULL-to-0 default, and the prompt still fires only above 15. The booking timestamp becomes stampBookingAttempt.

voucherOk takes the Document and checks the draft lines for any VAT code other than 7. The payment method's pirel now comes from the header record instead of its own join. eredetiFeltolt now receives the original's key directly. It reads the original through the store, then marks it for reporting and marks a failed upload with store calls instead of literal UPDATEs. One behaviour shifts: a missing original used to yield an empty nav1 and an upload attempt, while now it returns true. SzlaKonyveltFeltolt likewise skips the original step when the document cannot be read. I think that is reasonable, but it needs a deliberate look.

Other code has to follow. The editor window builds its own line SQL and formats numbers with its own num. Its line grid and line commands probably should move to a separate unit that goes through the same store, so both paths write identical decimals. Callers of SzlaSorHozza that relied on the MAX(sor) semantics need checking.

Tests should pin down the following. Two concurrent creations each get their own key. Concurrent appends to one document return each call's own line number, and totals match the lines after every append. Names containing quotes and backslashes are stored verbatim, and quantities like 0.1 arrive exact. A second booking of a booked document reports it as booked. The date rule prompts at 16 days but not at 15, using the server date for unnumbered non-received documents. The voucher rules reject a line with another VAT code and any payment method besides TRANSFER or CASH.